When the table window is resized or maximised, the table is laid out at a new scale, but the player's own hand is not. Its cards still stand on the old baseline, so peeking, raising and card selection go wrong. After any re-scale, the own hand should sit correctly at the new scale.

Today HandDisplay caches `baseLine_` once, in the constructor and again in `Reset()`, as `Scaled(kHandBaseLineDesign)`. Every placement uses that cached value: dealt cards, arranging by rank and by groups, and `RaisedTop()`. If the view's scale changes mid-hand, the cached line is stale. `handCentre_` is also a pixel value taken at the old scale. The table itself gets moved, but rounding can leave each card a pixel or so off its line. The peek and selection logic compare y exactly, so they misread those cards.

My fix has two parts. First, I drop the cache and compute `BaseLine()` from the current scale every time, so nothing can go stale. Second, I add `Relaid(from, to)`, which TableDisplays calls from the window's `Relaid` signal. It rescales `handCentre_` by to/from, guarding `from > 0`. Then it snaps each visible card: within `kRelaySlack` of the raised top goes to raised; strictly between raised and the base minus the slack goes to the peek height; everything else goes to base.

A test should re-lay at a few scale pairs with resting, peeked and raised cards, and check that the exact y values and `handCentre_` come out right. Hidden cards must stay where they are.